The fuzz check of SIMA reading does not know about continuous lines. The SIMA reading now counts continuous lines, the ones drawn and their missing points. Its stops cover both parcel and line gaps. The invariants the fuzzer asserts still speak only of parcels, so they would fail, or check too little, on files that hold continuous lines. The check should hold its counts to agree with each other again, counting continuous lines as well.

CheckSima reads arbitrary contents in both drawing modes and axis orders. It then asserts relations between the counts in SimaReading: parcels drawn and missing points bounded by parcels, points plus parcels within lines_read, the stopped_parcels list sized to the smaller of missing_points and kListedStops, PointsOnly meaning no parcels but some points, and any segments written implying a parcel was drawn. With continuous lines in the reading, several of these are wrong. A file with only continuous lines can write segments with no parcel drawn, and is not points-only. The stops list, now called stops, also gathers line points missing.

I keep the same style and widen each relation. Drawn continuous lines and line missing points are each at most continuous_lines. The records counted in lines_read include continuous lines. The stops size is the min of the sum of both missing counts and kListedStops. PointsOnly also needs continuous_lines to be zero, and segments need some parcel or line drawn. I am assuming each continuous line takes at least one line, as a parcel does; that is probably so but worth confirming in the reader. I leave the digitless and ignored-lines check alone. The comment should say that the counts include continuous lines, and that fuzz_sima, not this check, compares the output with a model.